The lifetime tests for the data counter page carry more scaffolding than they need. There is a file-level message counter and handler used by only one test, a reset of every GPRS key before each test, a checked cast with its own verification, a two-step writer start, and a helper lambda in the create/destroy loop. Together with the slimmer store helpers and storage tests, I want this file shorter and more direct. Each test should still check the same lifetime behaviour, so the suite stays easy to read and keeps catching crashes and leaks on teardown.

Right now the anonymous namespace holds a global `builds` counter and a `countBuilds` message handler. Only `pageGoneBeforeItsTimer` uses them: it installs the handler, builds and deletes a `DataCounterWidget`, waits 1700 ms and restores the previous handler. Since nothing else touches either, I can move the counter into the test as a function-local static. The handler becomes a captureless lambda, which still converts to a `QtMessageHandler` because it can reach a static without capturing it. The counting rule stays the same: each message line containing "initWidget" adds one.

`init()` currently unsets every key from `GprsHomeTxBytes` to `GprsRoamingLastReset` through `ExternalStore::unset` and then calls `StoreSync::flush()`. I am reducing it to the logging filter rule. The store helpers are being trimmed alongside this, with a bulk `setAll` that loads the tool's dump format, and the storage tests now set the values they check themselves. The catch is that these lifetime tests will run against whatever the store already holds. That should be fine for them, because they check that nothing crashes or leaks on teardown, not which values appear. I still need to look at whether anything else resets these keys between runs, probably the test setup or the other test files.

The message-box test gathers the boxes into a `QList<QPointer<LoMessageBox>>` with a loop, checks for two, and then walks the boxes in two separate loops. Because the count is fixed at two, I can compare the size of `shownBoxes()` directly and hold exactly two guarded pointers in a plain array. After `delete page`, events are processed only when `answerAtOnce` is false. The closed-box check goes into the same loop that clicks Yes, written as `answerAtOnce || !box || !box->isAppeared()`. It keeps the old meaning: when the user answers at once nothing is required, otherwise each box must be gone or hidden. It must run before the click so that a still-visible box fails the test instead of being answered.

In the field-editing test the `qobject_cast` plus `QVERIFY(page)` only guards against `DataCounterDialog` holding something other than a `DataCounterWidget`. `createDestroyLoop` already relies on that with a `static_cast`, so I use the same cast here and keep one assumption instead of two styles. The writer test starts a `StoreWriterProcess` from the `CELLCOUNTERS_STOREWRITER` path and sends `StoreWriterProcess::burst(...)`. I switch it to a default-constructed writer that sends the "burst %1 500 1" command text directly. This depends on the default constructor launching the process, so that `send` fails if the writer never started. I also have to confirm that the literal command matches what the writer parses, since the helper probably produced that same text.

`createDestroyLoop` wraps a round in a lambda, runs it 5 times as warm-up, reads `HeapUsage::inUse()`, runs it 50 more times and requires growth under 1024 * 1024 bytes. A single loop of 55 rounds that takes the baseline at the start of round 5 gives the same split: five warm-up rounds, then fifty measured. I am also dropping the bare page that each round built, announced and deleted before opening the dialog. The dialog path already builds a `DataCounterWidget` as its central widget and announces it, so the leak check still covers the page, now through one path.

The tests should pin down the same things as before. `pageGoneBeforeItsTimer` keeps counting builds with the new handler and restores the old one. The message boxes must not remain visible after their page is deleted unless the user answered at once. The writer burst must not crash a page deleted mid-stream. Heap growth over the fifty measured rounds must stay under the limit. I will run the suite twice in a row to make sure that leaving stored values in place does not change any outcome.